Under heavy load a CUPS server sends an answer in pieces, with the body well after the head. Sometimes it also ends a connection before taking the request. The spooler then gives up on the request and reports "server unavailable" (1722), even though the call still has plenty of time left. This affects listing queues, opening a queue, reading a job's status, and adding or removing a queue. Such calls should get their answer within the call's time whenever the server still takes connections. A queue must never be added or removed twice because of this.

Today `CConnection` connects once in its constructor and sets a short wait slice with `httpSetTimeout`. `GoOn` runs between slices and decides whether the call still has time. `Do` sends the request once through `cupsDoRequest`. It maps the outcome through `ErrorOf` and returns null with the error. Nothing distinguishes "libcups stopped waiting" from "the server is gone". If an answer's body arrives more than one slice after its head, libcups abandons the request, and the caller sees `RPC_S_SERVER_UNAVAILABLE` while its deadline is far off. A connection the server dropped looks the same.

Simply making the slice long from the start is not an option. The slice is the only point where `GoOn` can check the deadline, so a long slice would let a call overrun its time. Instead I will ask again on a fresh connection. The connecting code moves out of the constructor into an `Open` that takes the slice, and the server string is kept in a member so `Open` can reconnect. Each renewed ask doubles the slice, capped at `max(kWaitSliceSeconds, left / 4000.0)`: with the remaining time in milliseconds, that is a quarter of what the call has left, in seconds. The deadline therefore stays honoured. Asks stop at `kAskedAtMost` in all, once no time is left, or when even a fresh connection fails, because then the server really is not there. Every give-up is logged with the operation, elapsed time, time left and libcups' error, so field reports show it.

`cupsDoRequest` takes ownership of the request and frees it. Before sending, I therefore keep a copy with the operation, request id, version and attributes. I only make the copy when a repeat is possible.

Only pure reads are safe to repeat blindly: Get-Printer-Attributes, CUPS-Get-Printers, Get-Job-Attributes and Get-Jobs. A change may have happened even though its answer was lost. Re-adding could collide with the queue it just made. Re-deleting could fail or remove a different queue that now has the name. So `Do` takes an optional effect check that runs on the fresh connection before any repeat. It reports `Done` (the call succeeds), `NotDone` (ask again) or `Unknown` (stop with the error). A generic `OnQueue` helper looks up the queue by name through the same `Do`, which is a read and so retries itself. It hands the lambda presence, `printer-organizational-unit` and `printer-uuid`. If the check itself runs out of time, `m_timedOut` turns the error into `ERROR_TIMEOUT` and no repeat follows.

For `AddPrinterW`, no queue means not done. A queue carrying our `adding.token` means done. A queue of that name without our token is unknown, and I must not touch it. For `DeletePrinter`, the removal is done when no queue answers to the name, or when one answers whose uuid differs from the proven `deleting.uuid`, provided that uuid is known. Otherwise it is not done. With an empty uuid, only absence counts. Requests with no check that are not reads stay single-shot as before.

A test needs a proxy that can delay an answer's body after its head (skipping any interim 100 Continue) and one that drops the connection on the acted request. For each operation (listing, opening, job status, adding, removing) and each of the two modes, the spooler call must succeed within its time and never return 1722. Additions and removals must end with exactly the intended queue state.